The radio simulator can't yet produce several faults a real radio shows. These are: an answer whose checksum no longer matches its payload, an answer to the request before the current one, a radio slow to answer because it is storing or looking up, and a radio that ignores messages arriving while it is still sending an answer. A split answer can also only be split in half. The tool's retry and read-back handling needs to be exercised against all of these from the command line.

The command-line front end of radio-sim parses fault options into the simulator's Faults struct. Each option takes the 1-based answer number N it applies to, apart from --other-block, which takes N:B. Today --split takes only a number, and the simulator cuts that answer at half its length. I am adding splitAfter to Faults as the first part's length, so the option should accept N:K the way --other-block already does. It reads the string, takes atoi of the part before the colon as splitAnswer, and takes K after the colon as splitAfter. Without a colon, K is 0, which the simulator treats as "half", so plain --split N behaves as before.

The other new options map directly onto new fields. --bad-checksum N sets badChecksumAnswer, --stale N sets staleAnswer and --answer-delay MS sets answerDelayMs, all parsed with the existing number() helper. --deaf is a plain switch with no value that sets deaf. The simulator side flips a payload bit after the CRC is written, replays the previous block, pauses before each answer, and ignores messages that arrive before the outgoing line is free. Its deaf handling skips SetBlock and the block history too, so a write the radio missed really leaves the image untouched.

The header comment and the Usage() text both need the new options, or users won't find them. Both should keep the existing bracketed style. A test at this level would check that --split 3:5 yields splitAnswer 3 and splitAfter 5, that --split 3 leaves splitAfter at 0, and that --deaf consumes no argument.